Creating a new cash receipt batch (AR0041 with payment type "CA", described as "Sorbex - " plus today's short date and dated today) is coded inline in frmVQ's Create_NewBatch form handler. Other receipt code cannot reuse it without copying the steps, so the batch-creation logic should belong with the receipt procedures.

Right now frmVQ::Create_NewBatch opens AR0041 under AR. It puts CODEPYMTYP "CA" and CNTBTCH "0" without verification and calls init so the ERP numbers the batch. Then it puts BATCHDESC as "Sorbex - " plus vb::ShortDate(clock::today()), puts DATEBTCH as today, and calls update. Afterwards it reads CNTBTCH and IDBANK back from the view. I'm moving everything up to and including update into a receipts-level function placed next to ReceiptViews::open. It returns the shared_ptr view so the form can keep reading the new batch from it. The step order and values stay exactly the same.

The receipt file gains the Clock include. frmVQ drops it, which is probably fine because the moved code was its only use of clock, though I should confirm that. The header comment and the declaration need updating. Errors still reach the form's existing try. A test should check the field values, the put-unverified, init, put, update order, and that the returned view holds the numbered batch.